Today a copy job refuses to start whenever another job has any folder of the same player's file system open. It fails with "Jukebit music folder is in use by another copy" even when the two folders have nothing to do with each other, such as player/B and player/C. That blocks harmless parallel copies onto one device. Jobs on folders that lie apart on one file system should run together. A job must still be refused when the other job's folder is the same folder, above it or below it, including where that folder is bound at another path.

Right now the player tree's Open takes two locks for the whole time the tree is open. One is on the top folder of the root's file system, held in m_fileSystemTop. The other is a device lock, m_pDeviceLock, which also covers places where a folder of the device is bound elsewhere. Because both are scoped to the file system, any second holder on that file system gets EWOULDBLOCK, and the implementation's comment says exactly that. The conflict we actually care about is narrower. Two jobs must not write into overlapping trees: the same folder, or one nested inside the other. Sibling folders cannot interfere.

So I will replace the pair with a single lock object tied to the tree, which I call CTreeLock, held in m_pTreeLock and released in Close. It refuses a second tree only when one root lies above, below or at the other. It must keep the current strength against bind mounts, meaning a folder reached through a different path still conflicts, so it probably needs to compare by folder identity and not by path strings. I am not simply loosening the file-system lock, because a coarse lock is the whole problem. I am also not dropping the device lock alone, because that would lose the bind-mount coverage. The comments on Open in both the interface and the implementation need to say "above, below or at".

In the existing refusal test I add a case for the other job holding the folder above this one: the other job opens player, and this job targets player/B. The existing "inside" case stays. Inserting the new case shifts the indices of the two mount-based cases, so the check that skips them when the machine allows no mount moves from 2 and 3 to 3 and 4.

A new test should pin down the positive side. It mounts a small scratch volume as player, probably so that B and C are guaranteed to share one file system whose top is player, which is the situation the old lock rejected. If mounting fails, the test skips. One tree is opened on player/C and the job runs on player/B. The test expects the single "Copying" log line and the copied file under player/B.